The computer-turn logic in a tournament writes straight into the main window's form model. It toggles the picture, the progress bar and the status label by control name. Because of that, what the panel under the score sheet shows can't be asked of the computer-turn object itself. Tests have to render the window and read label text, and the logic stays tied to one window's control names. I want the computer turns to expose the panel's state (whether it shows, whether it is preparing, and its text) as plain data that views and tests can read. It should also say when that state changes.

Today `showStatus` takes `a.main` and sets `picOrdi` visible when `playing()` holds. It sets `barOrdi` visible only while `m_waitingForTable` is also true. When playing, it composes a French status line: preparing, finishing before the stop, plain "joue.", or "joue." plus the hint to speed up when not instant. It writes that line to `etiOrdi` and emits `changed()`. When not playing, it hides both controls, emits, and returns without touching the label. So the only record of the panel lives in the form model, under control names that the class re-exports only for this purpose.

I'll keep a `Panel` value in the class, holding `shown`, `preparing` and `text`, with defaulted equality, and expose it through `panel()`. `showStatus` fills a fresh Panel the same way as now and assigns it to `m_panel`. Then `changed()` means "the panel changed", and the main window probably has to rebuild picOrdi, barOrdi and etiOrdi from `panel()`; that wiring still needs a look. One edge case: when hidden, the old code left the label's text as it stood, so the hidden panel should keep the previous text rather than blank it. That avoids a flicker or an empty label if the view shows it again before the next update. I prefer this to keeping the direct writes alongside the struct, because two sources of truth would drift. The picOrdi/etiOrdi/barOrdi aliases go away, and only `mnuOrdiInstant` stays. Around this, Tournament is moving to accessors (`state()`, `computers()`), so the `m_tournament.st` reads here become `m_tournament.state()`.

A test should pin down that, during a stop request in a computer's turn, `panel()` equals shown, not preparing, with the two-line "finit son tour," / "puis le tournoi pourra s'arrêter." text. It should also check that this matches the rendered `etiOrdi` label, and that picOrdi is hidden once the tournament stops.